A camera that sends its HTTP answer very slowly, a byte at a time, can keep a GET request in CurlRequestWorker running far too long. It never drops below the low-speed limit, so it is not cut off. Requests should give up after 15 seconds in total and report a libcurl timeout error.

The worker already gives up on a transfer that stalls. The neighbouring test expects that to take between 9 and 15 seconds, so a low-speed limit is probably in effect. A server that sends one byte every 400 ms stays above any small bytes-per-second floor, though, and 200 bytes at that pace take about 80 seconds. Nothing bounds the whole transfer, so the worker waits it out. I want a hard cap of 15 seconds on the total request time, applied where the curl handle is configured. It goes alongside the low-speed options, not in place of them. A lower low-speed limit can't be the fix, because a slow but steady sender can always stay above it. I still need to check the actual low-speed values so this trickle rate really sits above them.

The test uses the local HttpServer with a 1-byte chunk size and a 400 ms interval. It checks that exactly one error comes out and that it starts with "Erreur libcurl (28): ". It also checks that the time spent falls between 14.5 and 25 seconds. The lower bound proves the total timeout ended the request, not the stall detection. The upper bound has slack for slow machines.